The test for opening an album whose zip holds one damaged member checks too little. It only looks at the album after it has been saved, closed and reopened. A bug could still pass unnoticed if the album, right after Ignore, still lists the damaged photo, lacks its preview files, warns more than once, cannot be saved, or writes a broken zip. The test should check the album's state straight after opening, and then that saving gives a sound archive that reopens without questions. The three outcomes should also be stated more plainly, so the cases are easier to read and extend.

Today the data-driven test takes a member code (0 for a photo's picture, 1 for its reduced copy, 2 for data.xml), an answer, an `opens` flag and `photosLeft`. It turns the code into a file name through `file(1, member + 1)`, except for data.xml. It compares `OpenAlbum`'s result with `opens` and checks that the Ignore box names the damaged member. If nothing opened, it checks for a closing error. Otherwise it checks only that the last message names the damaged member and says "left out". After that it saves, closes, reopens, and counts children and sources. Anything wrong with the album between the open and the save never shows up.

The `opens` column repeats `photosLeft`: every row that does not open has 0 photos. I will drop it and use -1 in `photosLeft` to mean nothing opens, then check `opened` against `photosLeft >= 0`. I will also renumber the member so the code is the image field id itself: 1 for the picture, 2 for the reduced copy, 0 for data.xml. Then a nonzero member reads straight through `mainFile(1, member)`, `mainFile` gets a default field of 1, and the `+ 1` offset and the separate `gallery` helper can go. The new name, `aDamagedPictureIsNamedAndLeftOutOnIgnore`, says what the test now checks.

Right after a successful open I want several facts checked before any save. The root caption is still "Holiday", and the gallery already has `photosLeft` children. The preview folder holds files for the first photo and for photo `photosLeft - 1`. Exactly one Warning was asked, and that report names the damaged member and says "left out". The preview check on the damaged name depends on the case. A damaged picture drops its photo, so nothing of that name should be in the preview folder. A damaged reduced copy keeps the photo, because the copy is made again, so the file should exist. That is why the check compares existence with `member == 2`. The two abort rows and the data.xml Ignore row stop at the error branch. There I keep the checks that the tree has no root and that the final Error names the member.

The "acFileSave" action should be enabled, because the album in memory now differs from the damaged file and the user has to be able to save it. After `SaveAlbum` I will run `unzip -tqq` on the archive and expect exit code 0, so a zip that only our own reader accepts cannot pass. This relies on `unzip` being installed where the tests run, which I should probably confirm. I will also record the prompt count before `CloseAlbum`, not after. That way neither closing nor reopening may ask anything.

For publishing, I will stop creating a separate site folder and answer the prompt with `f.out` itself. The published data.xml is then read from `f.out + "pictavo/"`. The check stays the same: there are `photosLeft * 2` `src` entries, and each one loads as an image. After Ignore, the published site must refer only to files it actually holds.

Only this test file needs to change, as far as I can tell. The rows to pin down are picture/Ignore leaving 2 photos, reduced copy/Ignore leaving 3, and picture/Abort, data.xml/Ignore and data.xml/Abort opening nothing. Every row checks that the Ignore box names the member.